Opening an icon file currently copies every format twice on its way into a document. The loader's records are copied pixel by pixel into freshly whitened bitmaps, and then each format's first history step is written out as a snapshot. For an icon with a 256×256 format this is wasted memory and time.

Formats read from a file should be able to hand their pixels over to the document instead of being copied, and their first step should come from the file's own bytes. The document must end up with exactly the same formats as an ordinary copy would give.

Today AppendFormat takes a const record. It adds a new entry to Images, allocates white bitmap and mask of the record's size with NewBitmap24, and copies rows from the record's bitmaps with CopyArea, but only when Covers says the source is at least that large. It then copies the palette, with the count capped at 256. A caller that already owns the record and will discard it still pays for a whitening pass and a full copy of both bitmaps. The window's AddFormats funnels both the pasted and the opened paths through a function returning a const reference, so moving was never possible.

I want an rvalue overload of AppendFormat next to the const one. The non-pixel fields should be shared through one helper so the two overloads cannot drift: width, height, colour type, Id set to -1, and the clamped palette. For pixels, the rvalue path takes the record's bitmap only when it is exactly the format's width and height, because that is precisely what a copy would produce. A larger bitmap still has to be cropped, since Covers accepts anything at least as big and the copy only takes the top-left area. A missing or too-small bitmap still becomes a new white one. I considered moving any bitmap and trimming afterwards, but Bitmap24 probably has no cheap in-place shrink, and copying the covered rows keeps the behaviour identical.

The copy path itself can also be cheaper. When the source covers the format, every row of the destination is overwritten, so whitening first is pointless. I'll construct with Bitmap24::UnsetPixels and memcpy each of the destination's rows. Only when the source does not cover the format do I fall back to NewBitmap24's white bitmap. Note the old code wrote into a white bitmap either way, so the result is unchanged.

Around this, the child window gains a path for opened formats that moves each record in. It passes the file's sources so the history can keep the first step as the file's bytes rather than writing a snapshot, and it falls back to written steps when the kept bytes would outweigh the pixels. AddFormats changes to take an append callback that returns the index, plus an optional sources vector. The history side needs a way to rebuild a record from a kept source, and it must round-trip through the snapshot format so the result matches a written step exactly.

Tests should pin that moving a record and copying it give formats that match under SameFormat and have the same Id. The cases to run through both paths are a larger source, a blank one with missing bitmaps, a record with a wild palette count, and an exact-size one. For the exact case, the document's bitmap pointer should be the very object that was handed in. A blank record's mask should still come out white. On the history side, opened formats should write no snapshot files, should get the same thumbnail as a written step, and should undo to "New" identically even after the file on disk has been overwritten.